The new result line beside the highlighting-group line ignores the appearance palette. It should be coloured like the group line so the two read as one status area. The caret in the pattern and output editors is always drawn in the text colour. It should match each editor's selection colour, so the insertion point is easy to spot and looks consistent with the theme.

Today `ViewAppearanceController::apply()` colours `highlightingLabel` from `palette->highlightingLabelColor()` and sets selection background and foreground colours on the pattern and output text views. It has no handle on the new result label, and it says nothing about the caret. The options struct is gaining a `resultLabel` pointer, so I can colour it with `setLabelColor` next to the group label and reuse `highlightingLabelColor()`. A separate palette entry isn't warranted, because the result is meant to read like the line beside it. `setLabelColor` probably tolerates a null pointer the way it does for the other optional labels, but that is worth confirming.

For the caret, `NSTextViewWithPlaceholder` is getting `setInsertionPointColor`, which takes an optional colour and falls back to the text colour when none is given. I will pass `patternSelectionColor()` and `outputSelectionColor()` in their respective blocks rather than adding new palette colours, which keeps the caret tied to each view's selection tint. A test should check that after `apply()` each view's `insertionPointColor()` equals its selection colour, and that the result label's palette colour matches the group label's.